Some of our structs leave fields without a starting value or lay them out with avoidable padding. In the media tabs, the widget pointers and the drawn list's row number have no initial value until something sets them. In the sub-list tests, the table-driven case structs place an integer-sized field between or before string views. Stricter static checks flag both. I want members to start with a defined value and the test case structs to be ordered sensibly. Every test must keep checking exactly the same inputs and expected texts, so the cleanup changes no behaviour.

In the sub-list tests, two local `Case` structs drive table tests. In `LimitMessagesNameTheLimit`, `Case` starts with a `SubListKind kind`, followed by three `std::string_view` fields: `begins`, `limit` and `title`. In `MediumSelectorTexts`, `Case` is `int position`, two string views, `std::int32_t type`, then one more string view. In the second struct, each four-byte integer sits next to an eight-byte-aligned view, so the compiler probably inserts padding twice. That is what a layout check complains about. The other warnings in this cleanup concern members that start uninitialised. In the media tabs, the widget pointers are raw and without initialisers. In `DrawnList::Row`, the `row` field has no initialiser either. Those get `= nullptr` and `= 0`.

For the tests, I could silence the check with a suppression comment, but these are tiny local aggregates, and moving the fields costs nothing. In `MediumSelectorTexts`, I move `type` up beside `position`, so the two 32-bit integers pack together ahead of the views. In `LimitMessagesNameTheLimit`, I move `kind` to the end, after the views. That matches the style of grouping the strings first. Designated initialisers would make the case rows independent of field order. However, every row here is positional, and keeping them positional keeps the tables compact.

Reordering aggregate fields means every brace list has to be rewritten in the new order. The compiler only partly protects me here. Putting a string literal where an `std::int32_t` belongs fails to compile. Putting a nonzero integer where a `std::string_view` belongs also fails. A literal `0` is the weak spot, because it is a null pointer constant and could quietly convert to a view built from a null `const char*`. Several medium rows have `0` for the type, so I have to place the type value second in every row by hand. I won't rely on a build error to catch a slip. The limit rows are safer, since `SubListKind` is an enum and the strings cannot silently swap with it.

The values themselves must not move between rows. Each limit case keeps its prefix text, limit and title, with `Media` at "100", `Tracks`, `Cast` and `Chapters` at "500", and `Covers` at "8". Each medium case keeps its position, type, label, name and expected `shown` text. That includes the unknown type 99, which shows as "1) Disk", and the bare "3)" with no label, name or type. The loops read fields by name, `c.kind`, `c.type` and so on. Because of that, the bodies that call `limitMessage` and `mediumSelectorText` need no change.

No new test is needed. The existing expectations are the check that nothing shifted. With the same data, the tests should pass exactly as they do now, and a swapped field would show up as a failing row. I still need to look at whether other test files use similar `Case` structs that the same check flags. I also want to confirm that the nullptr defaults in `MediaTabs` do not hide a path that uses a widget before it is built.